Reading a file with a size limit works only when it is opened by path relative to a directory fd. Some callers open and check a file themselves and then need to read it with the same limit and the same too-long detection. Today they have no shared way to do that.

Right now readWholeFile opens the path under directoryFd, returns nullopt if that fails, and then reads inside its own body. The read allocates maximumBytes + 1 bytes, so one spare byte tells a file that is too long from one that exactly fills the limit. It loops on read, retries on EINTR and fails on errors. That loop is tied to the file handle it opened itself, so a caller holding an already-opened, already-checked fd cannot use it. It would have to copy the loop or reopen by path, and reopening would throw away whatever checks it ran on the fd.

I'll move the loop into readOpenFile(int fd, maximumBytes), declared in the header, and have readWholeFile open the file and then call it with file.get(). The fd is read from its current offset. It is not rewound, and the header comment will say so. This function doesn't close the fd: readWholeFile still owns and closes its own handle, and callers own theirs. Tests should check that a file of exactly maximumBytes is accepted, that one byte more is rejected, and that reading starts at an fd's current offset.